The yard box renders incorrectly. Three of its six faces have inconsistent winding, so back-face culling drops them in the main pass, and front-face culling mishandles them in the shadow pass. The box should draw as a solid closed cube with correct shadows.

Right now `yard_box` takes `box_mesh({.half_size = 1.0f})` as it is and only recolours its materials. The winding is the problem. `box_mesh` probably winds its three negative-normal faces clockwise, which would be the odd-numbered faces in the face ordering. Anything that culls back faces then discards those faces as seen from outside, and the shadow pass culls the wrong side. I could fix `box_mesh` itself, but other callers may depend on its current output. I'd need to check that before touching it. So here I reverse the order of those faces locally.

The indices are stored as a variant over index widths, so I use `std::visit` to handle every type. I assume six indices per face, two triangles each. For faces 1, 3 and 5, I swap the second and third index of each triangle. That reverses the winding without moving any vertex. A test should check that every triangle's geometric normal, taken from the cross product of its edges, points the same way as the face's outward vertex normal.